The two rut scene tests each repeat the same dozen lines of setup before anything specific happens. Both reset the world, load the generic shapes, apply the startup presets, build the track list, open physics, pick Rabbit Hill, set erosion to 100, set roost frequency, and start a one-lap session. The only real differences are the lineup and the roost frequency. Any change to how a race is brought up has to be made twice and can drift between the two. I want that shared setup stated once, so each test reads as what makes it different.

Right now the fixture RutScene only holds a GlScene and a picture-reading helper. Each TEST_F brings up its own race inline. It calls world_reset, checks load_generic_shapes and build_startup_track_list with ASSERT_TRUE, applies presets, and opens the physics world. It then sets the track value to "rabbithill", sets options.erode to 100.0f and detail.roost_frequency, and builds a SessionStart with the lineup pointer and laps = 1 before asserting start_session. The first test uses roost frequency 1000 with a human in slot 0. The second uses 0 with twelve robots, and has a trailing comment saying why there is no roost.

I'll add a member function on the fixture that takes the lineup and the roost frequency and does the whole sequence. One wrinkle is that ASSERT_TRUE can only be used in functions returning void. A helper returning bool can't use it. So the helper returns false early if loading shapes or building the track list fails, and otherwise returns start_session's result. Each test wraps the call in a single ASSERT_TRUE. I lose the specific line that failed, but the steps fail rarely and the test still stops there. An alternative is a void helper with ASSERT_TRUE inside, checked with HasFatalFailure after. That is clumsier at every call site, so I prefer the bool. I keep the lineup passed by const reference because SessionStart stores a pointer to it. The lineup must outlive the session, and it does, since it stays a local in the test body. The helper must not copy it.

Only the roost frequency becomes a parameter. The track, erosion, and laps stay fixed, which matches the comment I'm putting on the helper: a one-lap race on Rabbit Hill with the ground eroding as fast as it can. The "nothing in the air" explanation moves to a comment above the call in the second test, so the reason for passing 0 isn't lost. Setting view_mode, taking the pilot, and the first draw stay in the tests, because they differ between them. I'll also add the missing blank line before the second test's comment.

This is a pure restructuring, so no new test is needed. Both existing tests should behave exactly as before, with the same settings applied in the same order. That includes setting the track and erosion after physics_world_open and before start_session, which I preserve inside the helper.